In the SVD bit-identity test, the two operands whose rows are scaled down by 2^-35 per row are built by two copied loops over two separate matrices. The duplication makes the setup harder to read and easy to let drift. The test should build both shapes the same way, with the same labels and the same coverage as now.

At present the test makes `steep` (70 x 70) and `steepWide` (66 x 80) from `RandomMatrix` with successive `++seed` values. It then runs one loop per matrix, scaling row i by `ldexp(x, -35 * i)`, and passes both to `operands.emplace_back` under their labels. Nothing is wrong in behaviour. It is duplication, and the same kind of cleanup is happening in other files, where repeated column-swap loops and the split-or-in-place trap handling are being pulled into shared helpers.

I'll use a local lambda taking (n, p) that makes the matrix, scales its rows and returns it, and call it once per operand. Argument evaluation order doesn't matter for the seeds: each `emplace_back` is its own statement, so the 70 x 70 matrix still draws its seed first and the 66 x 80 one second, as before. That should keep the matrices bit-for-bit the same. I'll index rows with `static_cast<size_t>(i)` to avoid a sign-conversion warning. The labels and scale factors stay as they are. The NaN and infinity operand that follows still uses `++seed` afterwards, so its seed does not change either. The test's assertions stay the same, and the check is simply that it still passes with one thread and with many.